The in-memory file system that the installer's tests use in place of Windows compares names exactly as text, so "C:\DIR\FILE.TXT" and "c:\dir\file.txt" count as two different files. Windows treats them as one. Because of this, the tests can pass while the real installer misbehaves when a user or a script gives a path in a different case. The in-memory disk should ignore the case of letters the way Windows does, including the accented Windows-1252 letters. It should also keep the case each file or directory was first created with, and report names in that case.

Today `MemoryFileSystem` stores files in a plain `std::map<std::string, ...>` and directories in a plain `std::set<std::string>`, keyed by `Normalize(name)`. `Normalize` only turns "/" into "\" and drops trailing separators, so lookups are byte-exact. Every lookup then inherits that exactness: `Find` (and probably `DirExists`, which still needs a look) and the existence checks in `MoveOver`, `CreateDir` and `Open`. The result is a case-sensitive disk standing in for a case-insensitive one.

I could lower-case keys inside `Normalize`. That would lose the original case, though, and `Files()` and `Directories()` are supposed to report names as they were made. Instead I'll give both containers a comparator, `NameOrder`, that compares bytes by their capitals, so lookups ignore case while the stored key keeps its spelling. The mapping goes through a `Capital` helper. It maps ASCII a–z and 0xE0–0xFE down by 0x20, but skips 0xF7 because that byte is the division sign and not a letter. It maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. Any other byte compares as itself.

Keeping case has a subtlety. If "C:\Dir" exists and someone creates "C:\DIR\a.txt", the stored key should read "C:\Dir\a.txt". So I need `InDirectoryCase(key)`, which rewrites the directory part of a key into the case that directory was made with. It has to be applied wherever a key is inserted: `AddFile`, `AddDirectory` (for each prefix as well), `MoveOver`, `CreateDir`, and the create path of `Open`. When a file is replaced, `files_[...]` with an equal-comparing key leaves the existing key in place. The first spelling therefore wins, which matches Windows, and I'll document that next to the members. A bare drive is never stored, so "c:" needs no special case there.

The Disk interface gets an `IgnoresCase()` hook so the shared conformance suite can skip case tests on the POSIX disk, since Linux names differ by case. The POSIX header should say that plainly. The new conformance test should cover several things: opening a file under a differently-cased name, the same for a directory, an accented Windows-1252 name, that `Files()` and `Directories()` report the original case, and that a file created under a differently-cased directory name takes that directory's case.